The info screen reaches the web page only as an untyped line tagged "banner", and its key wait looks like any page break. The page should be able to tell the banner and the info screen's key wait apart from ordinary screen text and pauses.

Today showInfo prints the banner through printLine with the field name "banner", which reports it to the sink as a generic line fact with no kind. It then waits with ReadKind::AnyKey, the same read kind pageBreak uses. The page therefore has no typed way to know it is looking at the info screen. It can only string-match a field name or guess from context. The output helpers are being reworked so that every fact carries a FactKind, and printLine is going away. That leaves showInfo needing printBanner, which appends the line and notes a Banner fact.

The read kind should become ReadKind::Info instead of staying AnyKey, so the key bar can differ from a page break's. ReadKind no longer lives in the key-reader header. It probably comes from the shared vocabulary header now, so I should check that Info is defined there and that the web side knows it. Note that printBanner calls noteFact without checking wantsFacts, unlike stateDerived. I should check that noteFact copes with sinks that don't want facts. A test should pin down that the info screen states a Banner fact carrying the banner text, and that its read reports the Info kind rather than the page-break one.